The positions report's columns and notes are defined twice: the command-line command and the desktop view each keep their own list of columns, their own headings and their own wording for oversold sales and skipped rows. The two have already drifted apart; the headings for the realised columns and for dividends read differently in the two places. I want a single definition of the position columns (JSON key, heading, field) and of these messages, shared by both front ends. Then adding or renaming a column, or rewording a note, happens in one place and the two outputs stay consistent.

Today the positions command keeps a local `PositionColumn` struct and a `kColumns` array giving each column's JSON key, Chinese heading and `PositionTexts` member pointer. It uses that array both to build the JSON objects and to fill a vector of rows for its plain-text table. `columnsText` pads those rows by `DisplayWidth` with a two-space gap. Local `oversoldText` and `skippedText` helpers write the English notes. The desktop model has its own `heading()` switch and its own `kColumnTexts` array, plus its own Chinese `oversoldText` and `skippedText`. The two heading lists already disagree: the CLI has "已实现(移动平均)" and the GUI "已实现盈亏（移动平均）". That disagreement is exactly the drift I want to stop.

So I will take the column table out of this file and use a shared `statement::kPositionColumns`, with `PositionColumn` living next to it, from a positions-table header. The GUI will index the same array for the cell text and for the heading, which it passes through `translated("Positions", ...)`. It keeps a `static_assert` that the array's size matches `PositionsModel::Count`, so the enum and the table cannot fall out of step. I considered keeping separate arrays tied together only by that assert. That still leaves two heading strings to maintain, so one array is better.

The padding helper is not specific to positions, so I will replace `columnsText` with a general grid table from a table header. I build it by calling `addRow` with the headings and then one row per position, and I call `render()` on it. One point needs care. The old code passed each data cell through `TerminalText` before padding, but not the headings. Now I hand the raw cell text to the grid, so I still need to check that the grid does the terminal conversion and measures display width the way `columnsText` did. If it does not, alignment of the Chinese names would break.

The notes move as well. Oversold and skipped lines become `statement::EnglishText(sale)` and `statement::EnglishText(row)`, each wrapped in `TerminalText`. Before, skipped lines converted only the code, name and operation, and oversold lines were not converted at all. Converting the whole line should be harmless because the fixed English text is plain. The JSON `reason` field and the conventions list now need the `statement::` qualifier: `statement::EnglishText(row.reason)` and `statement::kPositionConventions`. The `<algorithm>` and `holdings.h` includes go, since nothing left in this file uses them directly. That depends on the new headers bringing in `PositionTexts`, `FormatPosition` and the report types, which I should confirm when it compiles.

The GUI side drops its own oversold and skipped text and its heading switch at the same time. That has to happen together, or the shared header's names would clash with its local ones. Whatever Chinese wording the GUI ends up showing for those notes still needs a look, because it will now come from the shared source and its translation.

For tests, I want the JSON output pinned key by key in the existing order: code, name, shares, dilutedCost, averageCost, realizedAverage, realizedFifo, fees, dividends. The program test that parses the positions report already checks each key's value, though not their order, since it parses into a plain `nlohmann::json`. For the text output, a test should check that the heading row and a row with a Chinese name line up column by column. It should also check that the oversold note still reads "line N: CODE sold X shares with only Y held; the sale and its fees were skipped" and that a skipped row still shows its line, code, name, operation and English reason. The point is that the move changes no wording the user already relies on.